When a sound resource cannot be opened, the audio player gives up with almost no trace. Most failures return nothing silently. The Ogg reader writes a bare line such as "cannot open .ogg file." that says neither which resource nor which file. Anyone debugging a silent scenario cannot tell what went wrong. Every failed attempt to open a sound should log one warning that names the resource, the file path it gives, and a short reason. Resources that are not sounds, and opens that succeed, should log nothing.

Today `AudioPlayerSdl::openReader` takes the resource's path property, resolves it against the base directory, and picks a reader by `fileKind`. Every dead end returns `nullptr` without a word: an empty path, a WAV that neither the plain nor the ACM reader accepts, a WAR entry with a negative index or one that fails to open, and an unknown kind. The only messages come from inside `OggFileReader`. It logs "cannot open .ogg file." when the file won't open and "ov_open_callbacks failed." when vorbisfile rejects the data. Neither line names the resource or the file, so in a real log they are close to useless.

The reader is the wrong place to report this because it only sees a resolved path and knows nothing about the scenario resource. I want one report, made in `openReader`, where the resource name and its relative path are both at hand. A local `refuse(why)` helper fits well there. It translates the reason, logs "Sound %S (%s) could not be read: %s" at warning level with `entry->getName()` and the relative path as the resource wrote it, and returns null. The readers stop logging. Instead they remember a message id for why `open` failed and expose it through `openFailure()`. That keeps the specific Ogg reasons and avoids printing two lines for one failure. `WarFileReader` gets the same accessor. When a reader gives no specific reason, the fallback is "the file is missing or is not a sound this program plays." Cases where the resource points at no usable file (empty path, negative WAR index, unknown kind) use "the resource names no sound file."

The messages go through `messageId` at the point of definition so the catalog still collects them, and `translate` is applied only at log time. `OggFileReader::open` has to clear `m_openFailure` at the start so a stale reason cannot leak into a later open. I still need to check the `attach` path and the WAR reader, so that each sets its failure at every early return.

The test table in `ChoosesTheReaderByStorageKind` gains a column for the expected reason, and each case runs under a `LogCapture`. For a failing resource the test makes three attempts: `openReader`, `probe` and `open`. That should produce exactly three identical lines, which also shows that `probe` and `open` go through `openReader` and log once each. The test builds the expected line from the same catalog string with the resource's name and unresolved path. Successful cases must log nothing.

Some edge cases need new fixtures. A 5000-byte file of junk named `.ogg` should give "ov_open_callbacks failed." A chained Ogg whose first stream is mono 8000 Hz and whose second is stereo 44100 Hz would play in the first stream's format, so it should be refused with the same reason. That depends on the Ogg reader checking the chain, which I need to confirm. A WAR resource asking for entry 7 of the looping set should fall back to the generic unreadable reason. A missing `.ogg` should report "cannot open .ogg file.". The image-category resource is not a sound at all and should stay silent, with a null reason in the table.

The fixtures need the `encodeOggVorbis` and `makeTone` helpers from the audio test support, plus `LogCapture`. For building the expected text, the test also needs `utf16ToUtf8`, `formatString` and `translate`.